When a stream follows an HTTP redirect to a different host, the request to that host still carries the Cookie lines set in the additional_headers option. Those cookies were meant only for the host originally asked for, so a redirect must not pass them on to another host. Requests to the original host, and redirects that stay on it, should keep sending them as they do today.

Today http_fetch::start_open builds an open_sequence from the fetch, the URL and the handler. When the request is written, it calls detail::format_request(url_, fetch_.options_). That function has only the URL and the shared options, so it cannot tell whether this open is the first request or the result of a redirect, and it always writes every extra header. Only the caller, fetch_stream's open_sequence, knows the URL it was first asked for. So I want a bool for whether to send cookies, passed through start_open, and fetch_stream will set it from same_host(url_, asked_). I considered having the caller strip Cookie entries from the options instead, but fetch_.options_ belongs to the fetch and outlives this one open, so editing it would also affect later requests.

The request is written asynchronously after connecting, so open_sequence has to keep the flag as a member, send_cookies_, and hand it to format_request in the write step. In start_open the flag goes last with a default of true, so existing callers keep their behaviour. The declaration needs that default. The cookie filter itself lives in format_request and compares header names without regard to case. A test should check that a redirect to another host drops every Cookie line but keeps the other extra headers, and that a redirect on the same host still sends the cookies.